Tests that change the working directory do it by hand. They save the old path, switch folders, and restore the old path at the end. If an assertion aborts the test first, the restore never runs and later tests run in the wrong folder. Switching and restoring should be dependable and uniform across tests.

In ProgramIsLookedUpInTheCurrentFolderFirst I save fs::current_path() into previous, call fs::current_path(folder.path()), and put the old path back as the last statement. Any fatal assertion or exception before that line skips the restore. Then every later test in the binary runs inside a HostFolder that is probably already deleted. Other test files repeat this pattern with SetUp/TearDown pairs, so a shared scoped helper, quortest::CurrentFolder, fits better than patching each restore. It switches on construction and switches back on destruction.

Here I make it a local const object declared right after the HostFolder. Destruction runs in reverse order, so the directory is restored before the folder is removed. The fixtures in other files hold it as a member declared after their folder member for the same reason. The test should still pin down both lookups, the ./QuorModules path and the ./QuorVoskServer path, and the canonical /bin/false identity, all unchanged.